The Sensoray 812 test station always writes camera parameter files whose frame rate matches the simulated video's 30 frames per second. Real stations can carry camera files that say something else, such as 29.97, so the tests cannot check how grab812 behaves when the two disagree. The station also needs to be able to write its config under another file name, not only the usual one.

Station812 builds a GrabberStationSpec from its constructor arguments, and the spec's frame rate drives both the video and the rate written into the camera site files. WriteConfig always writes to Bin() / "Sensoray812_config.txt". To test a disagreeing camera file, the two rates have to be separable. The station builder now takes spec.cameraFileRate and falls back to the video rate when it is not positive. So I add a defaulted cameraFileRate argument at the end of Station812's constructor, defaulting to 0.0, and pass it straight into the spec. Changing the frame rate itself would be wrong, because that would also change the video timing. The 2255 TestStation and Station817 get the same parameter.

I also give WriteConfig a trailing name parameter that defaults to the current file name, so present callers keep their behaviour. The tests to add should build a station with 29.97 and check that grab812 still runs and prints its expected lines. A config written under another name could probably pin down how the program handles a missing or misnamed config, but that needs a look at what grab812 actually reads.